Writing a page to disk, comparing it with the file already there, removing a file cut short, and counting the outcome are coded twice, once for pooled writes and once for direct ones. Both paths should share one behaviour so they cannot drift apart.

Today the pooled writer and SiteOutput's direct path each compare bytes with fileHoldsBytes, call writeFileBytes, and remove a file cut short. takeWrittenPages and generatePage also each tally Unchanged, Written and Failed into m_statistics. I would move the disk work into a static writer function that returns a Done, and move the tallying into one SiteOutput member. That member returns whether the page is on disk, so takeWrittenPages adds a feed entry only in that case and generatePage sets written to 1 or 0. Failed pages must still skip producedFiles, and unchanged ones must still land in keptFiles.

While tidying, I drop the null checks on context.cache in assemble, which reserves space and records the last page size. This assumes every caller sets a cache. I still need to confirm that, because a null cache would now crash. MarkedText::edit looks unused and can go. Tests should cover a direct write and a pooled write that both see an identical file, a changed file and a failed write, and check that the counts and file sets match.